The test runner's entry point does not follow the project's formatting style. Its opening brace is on its own line, its one-statement `if` is spread over two lines, and its includes are in a different order from the style. Reformat it to match the rest of the code, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The test main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then creates a QGuiApplication, because Qt's image plugins need one to decode GIFs, calls KestraInitAssets and starts gtest. The logic is fine. Only the layout differs from the style now being applied across the project, the same reformatting the artgen tool's helpers such as fail and checkSprites are getting: braces on the same line as the function, short statements joined when they fit, long `.arg` chains broken one call per line.

Here that means the brace of main moves up onto its signature, the env-var guard and qputenv become one line, and the includes are reordered so gtest comes before QGuiApplication. I am not touching the comment or anything after InitGoogleTest. None of this is meant to change behaviour, so it is the include order I check most closely. gtest and QtGui do not depend on each other, so the order should not matter. The existing tests passing unchanged, headless as well, is enough to confirm it.